On the KorScanColor design, setting FG_LUT_ENABLE through the SDK is refused with ERR_UNAVAILABLE. The log also gets a warning that the parameter has no handler on process 0. So a user cannot turn the lookup tables on or off. The wanted outcome is that this switch sets the design's enable value like the other lookup-table parameters. The test that pins down the refusal should no longer expect it.

Today the lookup-table header leaves KOR_LUT_ENABLE_SWITCH empty, and a comment says it is not yet handled and points to missing_handlers.def. Because of that, Fg_setParameterWithType with FG_LUT_ENABLE (id 12030 in this test file) falls to the no-handler path. It returns ERR_UNAVAILABLE and logs "trying to set SDK parameter 'FG_LUT_ENABLE' on process 0, which has no handler!". The test AParameterWithoutItsHandlerIsRefusedWithAWarning locks in exactly that. I am filling the X-macro with the pair FG_LUT_ENABLE → Device1_Process0_LookupTable_EnableLUT_Value, which writes 1 for on and 0 for off. This reuses the existing pair mechanism rather than a hand-written special case. Its semantics need stating: the processing parameters can be written only while the tables are on and FG_LUT_TYPE is Processor, and the switch changes neither the type nor the table contents.

With the handler in place, the refusal test is wrong, so I delete it along with its now-unused kLutEnable constant. The FG_LUT_ENABLE entry probably also has to come out of missing_handlers.def; I still need to check that. TheDeliverableDesignHasEveryPair should then cover the new pair. A useful follow-up test would check that setting the switch reaches the design value and leaves FG_LUT_TYPE unchanged.